The list strings handed out by TRG_GetStrings are supposed to stay readable until the driver handle is closed, because libmml may keep using an old pointer after a TRG_SetStrings until it asks for the new one. Today that doesn't reliably hold: after a set, an earlier pointer can end up pointing at changed or freed memory. Short lists are the most exposed. Setting one list also churns every other list's string for no reason. Pointers from TRG_GetStrings should stay valid and unchanged for the handle's lifetime, and setting one list should leave the others alone.

Right now `Driver::pack()` repacks every list. It moves each non-empty `packed[list]` string into the `retired` vector and assigns a fresh one. The intent is that old buffers survive, but moving a `std::string` doesn't keep its storage in place. For short strings held in the small-string buffer, the characters live inside the string object itself. Moving copies them into the retired element and leaves the old slot to be overwritten by the new packed value, so the pointer libmml holds now reads the new contents. The retired elements aren't stable either: when `retired` grows and reallocates, its strings are moved again, and small-buffer contents move with them. Only heap-allocated strings happen to survive. The empty check also means an empty list is never retired at all.

The fix is to make the string objects themselves never move. I'll hold each packed list as a `std::unique_ptr<std::string>` in both `packed` and `retired`. Moving the pointer leaves the heap string, and therefore its `c_str()`, exactly where it was, however often the vector reallocates. That is simpler than reserving capacity or copying into a separate arena, and it doesn't depend on how the string stores its characters.

I'll also change `pack` to take a list index. `TRG_SetStrings` then repacks and retires only the list it changed, so other lists keep their current pointer and `retired` grows by one entry per set rather than by every list. `TRG_Init` calls it for each list inside the loop that already fills `packedDefaults`. Because `packed` starts out null, the retire step checks for a non-null pointer instead of non-empty contents, and that also covers lists whose packed form is empty. `TRG_GetStrings` dereferences `packed[list]`, which is safe because Init fills every index from 1 to `TRG_LIST_COUNT` and the range check rejects everything else. Index 0 stays null and is never read. `packedDefaults` never changes after Init, so it can stay a plain string.

A test should take a pointer from `TRG_GetStrings`, including for a short or empty list, then call `TRG_SetStrings` several times to force `retired` to grow. The old pointer's contents must be unchanged each time. The test should also confirm that setting one list leaves the pointer returned for a different list the same.